When the program reopens its window, it puts it back where it was last closed, using the place stored in OrbelleAnglesPos.Ini. If that stored place is no longer on the screen, for example after a resolution change or with an edited or stale file, the window can probably come back beyond the right edge where the user cannot see or reach it. Instead, such a window should open centred on the screen, both across and down. Places that are on screen should still be restored exactly as now.

Today the test WindowComesBackWhereItWasClosed places the window, closes it, and checks two things. The Size/Left entry in OrbelleAnglesPos.Ini holds the left edge in twips, and a new instance reopens with the same left, top, width and height. Nothing covers a stored place the screen cannot show. So I am adding a rule to the position-restoring code, which probably lives near window_position: if the stored left edge lies at or past the screen width, the window is centred instead of placed there. I centre rather than clamp to the edge. A clamped window would sit half-hidden against the border. The centred result is also predictable and easy to state in the test.

For the test, the second instance has to really start from the file. I scope the `again` reference in a block so it is released, then call EndServer(). Without that, the next CreateQuilan might attach to the running server and its existing window, and the file would never be read. Then I rewrite only Left to SM_CXSCREEN pixels in twips, which is exactly the right edge. That is the boundary case, so the check must treat "equal" as off screen. Top, width and height stay as saved.

The test then checks that the window's centre matches the screen centre, both across and down. It allows a tolerance of one pixel, because halving odd sizes with integer division can be one off. Checking the vertical centre too pins down that centring moves the window down as well as across, and does not only fix the left edge. The existing checks stay in place, so on-screen places are still restored unchanged.